Maps saved by Tiled as infinite maps do not come through. Their layer data lists chunks at arbitrary map positions, sometimes negative ones, and the loader only knows one width × height grid from the origin. Layers compressed with zstd are not read either. Tiles inside group layers are probably missed too.

When tiles go missing, whether from undecodable data, an oversized layer or positions outside the zone's 128 × 128 cells, nothing tells the user. Such maps should load with their tiles at the right map coordinates, and every layer that loses tiles should produce a clear warning.

Today a TmxLayer holds a single cellCount_ and a flat cells_ vector, filled row by row. TileAt(x, y) indexes that one grid, and callers read it as column and row of the layer. cellCount() is width × height, or 0 when the size is not positive, when 4 × width × height bytes exceed 32 bits, or when the map's remaining budget is too small. The readers for XML tiles, base64 and CSV all append to cells_ and stop at CellsLeft(). TmxCompression knows only None, Zlib and Gzip.

An infinite map's layer data has chunk children, each with its own x, y, width and height. The present model has no place for them, so such a layer probably ends up without cells. Failures along the way are invisible, because the layer keeps no record of why data was dropped.

I could compute a bounding box over all chunks and allocate one grid for it, but chunks can sit far apart, which would waste memory and eat the cell budget on empty space. So I am giving the layer a list of chunks instead, each a TmxChunk with its own coordinates and cells. A finite layer becomes one chunk at (0, 0) of the layer's size. That keeps TileAt meaningful in map coordinates for both kinds, and callers never need to branch.

Where chunks overlap, the later one should win, so TileAt should search from the back. Outside every chunk it still returns the empty cell (tileset -1, local id 0), and cells the data did not reach keep the initial value. The size checks and the budget apply per chunk. cellCount() becomes the sum over chunks, so the map's cellsLeft_ bookkeeping keeps working unchanged. CellCount on a chunk multiplies in int64_t so that width × height cannot overflow. The readers take the chunk they fill. ReadChunk handles one source element, which is either the data element itself or a chunk element. Problems are collected in dataProblem_ through NoteProblem, so decoding failures and rejected sizes can be reported. Zstd joins the compression enum and is routed to the zstd decompressor, which the build will need to link against.

Beyond this header, the map reader has to flatten group layers recursively, with the existing order counter running through them. The zone exporter must stop assuming a grid from the origin. It should lay each chunk clipped to the 128 × 128 grid, count the non-empty cells that fall outside, and return warnings that include dataProblem(). FillGrid's callers then need to surface those warnings, which still needs a look. Anything that used cells() or layer width for indexing also needs checking.

Tests should pin down several things. TileAt should work at negative coordinates and return the later chunk's cell where two chunks overlap. It should return the empty cell between chunks. A finite layer should behave exactly as before. cellCount() should sum the chunks, and the budget should be consumed across chunks and layers. A zstd-compressed layer should decode, and undecodable data should set dataProblem() while the layer still loads. On the export side, a chunk straddling the grid edge should yield the right outside count and the singular or plural warning text, and empty cells outside the grid should not be counted.